Entering the tutorial with a nearly empty wallet does not behave like a separate mode. A player with 5 who starts the lessons stays at 5 and can hardly play them. Like a race, the tutorial should run on a practice balance of its own, 1000. It should set the player's real money aside and hand it back unchanged on the way out. The screen-flow tests still expect the old behaviour and must be updated to match.

The screen-flow test for low balances treats the tutorial as an exception. Its case expects a balance of 5 to stay 5, because today the tutorial neither refills nor replaces the balance. The run case already shows the pattern I want: the table shows 1000, and `game.run.original_balance` holds the player's 5 until they leave. I will give the tutorial the same expectation: 1000 at the table, with `game.tutorial.original_balance` equal to 5. I prefer a balance of its own over extending the classic refill to the tutorial. A refill would change the player's real money and save it, and the lessons should leave the profile as it was. The tutorial-flow tests appear to agree: the profile comes back at 5000, with no stake added back in, and XP is read from the stats.

The welcome test also changes. When the tutorial opens, its intro is visible, and its welcome buttons sit as direct `Canvas` children of `main_container` next to the new screen. The "only one canvas left" check would then fail for the tutorial alone. I will expect 3 direct children in TUTORIAL mode and 1 in every other mode. I will also note why in the comment, so nobody later reads the extra children as a leftover old screen.

The edge cases are the ones the loop already covers. A run must still leave the classic balance waiting. Classic with 9 gets refilled, classic with 10 does not, and a zero balance with an open bet keeps the bet. The assertion that the refill is saved at once must keep holding after the loop, which ends on the tutorial case. The saved profile should still show the player's own money, not the practice 1000, so that part of the test probably needs a look.